In the conditions dialog, OK is becoming the default button, and Tab now ends on the dialog's buttons. Yet the style draws a default button the same whether or not it has the focus. When OK holds the focus, nothing shows that Space or Return will press it. Every button made by the shared button helpers should visibly show when it has the focus, so keyboard users can tell where a keypress will land.

Both Button and DefaultingButton build a plain QPushButton, which differ only in autoDefault. The platform style puts no focus indication on a default button beyond its default look. So once FrmCondition makes Command1 the default, tabbing onto it changes nothing on screen, though Space and Return would then press it. A stylesheet or a proxy style could fix this, but both would reach well beyond these helpers. I prefer a small QPushButton subclass in an anonymous namespace. It calls the base paintEvent and then, only while hasFocus(), draws a dotted rectangle inset a few pixels, using the palette's ButtonText colour so it follows the theme.

Both helpers need to build this subclass, so every button they make shares the mark. The callers still receive a QPushButton*, so the callers stay as they are. A pixel test would be fragile. It is probably enough for the dialog tests to pin down that focus and Tab order land on Command1 and the other buttons as expected.